At higher pixel densities the window keeps the same 800-pixel outer width, but its height scales with the DPI because it is given in twips. The controls also keep their rectangles in twips. So on a 120 or 144 DPI screen the window is too narrow for its contents, and its proportions shift. The window should keep its whole outer size in twips at every density: 800 pixels of the 96 DPI design wide and 8000 twips high. That is true both at start-up and after a DPI change.

Today the constructor centres the window and size() calls SetWindowPos. Both take the width straight from design::kOuterWidthPixels. Only the height goes through design::RoundToPixels(kOuterHeightTwips, twipsPerPixel()). changeDpi even says so in its comment: after a DPI change the window is "still 800 pixels wide and 8000 twips high". Every control rectangle is laid out in twips, so at 144 DPI the contents grow and the frame does not.

I will leave kOuterWidthPixels alone, because start-up still compares the screen against it. Next to it I will add a width in twips, computed from the 96 DPI the design was drawn at. That is 800 × 1440 / 96, which gives 12000. Both dimensions can then be rounded the same way. A small outerSize() helper will return the pair, so the centring arithmetic and size() cannot drift apart again. The other option is to scale 800 by dpi_/96 in place, but that would be a third way of converting units. Rounding from twips with the same function already used for the height is more consistent. The changeDpi comment gets reworded. The suggested rectangle still supplies only the place, not the size.

The header comments should say "pixels of 96 DPI", and so should the Main comment on screenWidth. The screen check itself probably still needs a look, to see which pixels it compares. The geometry test should expect an outer width of RoundToPixels(12000, perPixel) at each density, alongside the existing height check. It should also note that the size of the suggested rectangle is ignored.